The command-line front end takes its "stop with this exit status and message" type from core/outcome.hpp, so core code is tied to command-line ideas such as exit statuses and which stream to print on. I want the command line to own its exit type, kept apart from core failures.

Today the options header declares ParsedArguments as a variant of CommandLine and Stop, and usageError returns a Stop with status 2, the "clicktrack: ... Try 'clicktrack --help'." text and the error-stream flag set. Help and version return a Stop with status 0 and the flag cleared. Stop and Outcome come from core/outcome.hpp, yet status codes and the choice of stream are only the command line's business. I will give that type its own header, cli/exit.hpp, under the name Exit, with Result for an optional one. The options header includes it and switches both the variant and usageError. I keep core/outcome.hpp included, because other command-line code probably still needs core types from it.

Every Stop and Outcome in the options, run, render and play code moves to the new names. commandLineFailure now takes a core Failure and turns it into an Exit, rather than taking a Stop and returning one. The signal status base is renamed as well. The messages, statuses and flags stay the same. Tests should pin parseArguments down: --help and --version give an exit with status 0 and the flag cleared, and a bad value gives status 2 with the two-line text on the error stream.